The overlay window, which draws a dose map over the room plan, always shows doses per minute in μGy/min or μSv/min. It ignores the program's dose settings for workload, period and reference levels, which the viewer already edits and uses. Users cannot see on the room plan where the map crosses a regulatory level such as the 1 mSv-a-week limit outside a wall. They also cannot read the legend in the unit of a period. The overlay window should offer the same workload, period and level controls as the viewer and follow them at once. Its picture, legend, thresholds and points table should all change with them.

Today Form6 draws a results::ShownMap handed to it by the viewer, exactly as given. The legend has a fixed "μ" label beside Label51, which reads "Gy/min" or "Sv/min". The table of named points picks its unit from drawnMaximum_, the largest per-minute value of the drawn grid. None of this knows about Windows::doseSettings(). So a workload or ticked level set in the viewer never shows here, and there is no place in this window to set them.

I want the window to hold a DosePanel and a LevelList bound to the same shared settings, so editing in either window moves both. Before drawing, the map passes through the settings. The scale comes from settings.scaleFor() on the grid's maximum. The thresholds are converted with dose::convertThresholds, so each one keeps its meaning, just in the new unit. minutesPerWeek is taken from the settings, and limit lines are traced for the ticked levels over the dose-equivalent grid, dashed where the hatching marks the cells. A period can call for "m" rather than "μ", so the prefix becomes its own label, UnitPrefix, and Label51 carries the rest, for example "Sv/3か月". Once the scale lives in the map, drawnMaximum_ is no longer needed.

When the settings change, followSettings redraws only if the period, workload or lines actually differ. A helper compares the scale, the workload, and each line's level and colour, so a tick that changes nothing does not cost a full redraw. The table follows either way. If a change comes in while a drawing is running, I keep a settingsChanged_ flag and act on it when the drawing ends. This mirrors pendingMap_ rather than interrupting the drawing. Cases to handle: a map without a grid passes through unchanged. A map without a dose-equivalent grid gets no lines. With no error grid there is no hatching and the lines run solid. showReach tells the user when a level is reached nowhere, and showScale updates the legend unit.

The test should build a radial map, D = A/r², so the crossing with "エックス線診療室の画壁等の外側" (1 mSv a week) at 130 minutes a week falls on a circle known by hand. It should tick that level in this window's list and check for the level's navy colour near points on the circle. It should also cover "両側に表示" on both sides, check that a period changes the legend and thresholds while keeping their meaning, and check the list's note for a level nowhere reached.